Two device test files each carry their own copy of the same helper, which interpolates a transient's value at a given time. The same kind of duplication exists in the device code, where the diode and the VDMOS each fit a breakdown knee with the same iteration. Each of these should live in one shared place so the copies cannot drift apart.

This test file defines its own valueat. It finds the first row after the first whose time is at least the requested time, searching up to but not including the last row. It then interpolates linearly between that row and the row before it. Another test file has a byte-identical body with a fuller comment. I am moving the helper, as an inline function, into the shared decktest header beside deckfile. That header needs <algorithm> for std::find_if. Each test file then just adds using decktest::valueat. The shared comment keeps the precondition: time is the first column and there are at least two rows. With fewer rows, begin()+1 and end()-1 would go wrong.

On the device side, the knee fit moves into the shared junction helpers beside criticalvoltage. It takes bv and the target current as plain arguments. The diode passes ibv scaled by csat/is, and the VDMOS drops its static copy. The iteration cap is the same 25 in both. The existing tests should pass unchanged, and that pins down the behaviour. Any leftover includes in this file, such as <algorithm>, still need a look.